On a multi-monitor setup, new windows open on whatever screen Qt happens to pick, and secondary windows and boxes may land on a monitor away from their owner. On mixed-scale monitors, X positions also come out wrong. A window of its own should open on the monitor under the pointer, else the primary one, and a secondary window beside its owner.

Today placeCentred simply centres a window in the free area of window->screen(), whatever screen Qt has already given it. That screen can be one the player is not looking at, and a dialog can end up on a different monitor from its owner. I want one rule for choosing the monitor, and I want every placeOnFirstShow path to use it before centring: the Qt path, the X11 path and the test window system. The rule: if the window belongs to an owner, use the owner's screen, and if that owner is not shown yet, ask where the owner itself will open. Otherwise use the transient parent's screen, then the screen under the cursor, then the primary screen.

The X11 path also converts translate_coordinates results by dividing by one devicePixelRatio for the whole desktop. That is wrong when monitors have different scales, because Qt keeps each monitor's top-left corner and divides from there. fromDevicePixels should find the monitor that holds the point, or the nearest one for a point off every edge. Tests should pin the owner case, the cursor fallback and the per-monitor conversion.